When this station records or removes an entry, the entries list reads every row back from the database, even when no other station has written anything since. Local changes should only touch the one affected row when nothing else changed. That keeps large lists fast. When another station did commit, the current behavior should stay as it is.

Today ModeloEntradas::agregar and quitar always build a full Leidas read of entradas ordered by FechaEntrada. They compare it with filas_ and either change one row or refill. Most of the time nobody else wrote, so that read is wasted. The file backend can tell me this cheaply through SQLite's PRAGMA data_version, which changes only when another connection commits. The value is only meaningful for one handle, so ConexionBD needs to hand out a stamp that pairs it with an open count. I bump that count in abrir() once the handle is open, and the stamp can't then match across a reopen. On a server there is no such signal, so it returns nothing, and the model falls back to the full read.

The model takes the stamp before each full read. If the stamp is unchanged, agregar reads just that id and inserts it, newest first, before the first row whose date is not later. quitar removes the row in place if it is in the list. The existing tests that seed rows "from another station" now have to really use another connection, or the fast path hides them. A test should check that both paths are taken.